The admin command-line tool can post a day's receipts or payments to the general journal and take a journal voucher back, but it cannot post the opening stock. That work is only possible from the opening-stock screen. An administrator who wants to set up or redo a year's opening balances from a script has to open the GUI. The tool should post the opening-stock rows and take that posting back, with the same rules the screen uses. The help text for post and unpost should describe this, and the command should fail with a clear message when posting is not allowed.

Today the command table lists post as "receipts|payments --date DATE [--number N]" and unpost as "NUMBER". The long help describes only journal vouchers. runPost rejects any first positional argument other than receipts or payments, and runUnpost requires an integer. The opening-stock post and un-post live in the documents layer, as postOpeningStock and unpostOpeningStock, which return an OpeningRun holding ok, message, lines and amount. Each runs as one transaction over the voucher and the items. So the CLI only needs to route to them rather than re-implement anything.

I'll take opening-stock as a positional keyword on the existing post and unpost commands rather than adding a new command. That keeps the verbs together. In the table I extend the usage strings, the short descriptions and the long help. The help should say that post opening-stock writes the rows as purchase invoice 1 and adds them to the items in one transaction. It should also say when this is refused: no rows, a row with no date, or invoice 1 already exists. For unpost, the help should say it takes invoice 1 out of the items and deletes it, but only when it is the opening voucher. The --date and --number options mean nothing here, and the handler ignores them. runPost and runUnpost check for opening-stock before their usual validation, and their usage-error messages need the new form too. The year upgrade should also create the OPENSTK table on older databases, because otherwise there are no rows to post.

A test should insert one OPENSTK row and post it, checking exit status 0, the "posted 1 opening-stock rows" output and a changed ONHAND. A second post should exit with status 1. Unposting should then restore ONHAND and leave no TRANS1 row with INVIN = 1.